The hour-list reader builds its prepared statements in the constructor and binds them to member fields that, given the order the members are declared in, have not been constructed yet when the statements are built. Binding to storage whose lifetime has not begun is undefined behaviour and may trip compiler warnings. The reader should bind only to storage that already exists at that point, while still returning the same song details (id, name, play count, play time) and keeping the same list-walking behaviour.

Right now the four statements, count_, next_play_count_, song_ and songs_left_, are declared before folder_id_, number_, row_, name_ and play_time_. Members are initialised in declaration order, not in the order of the mem-initialiser list, so each Statement is built with Column references to number_, row_.id, name_, row_.play_count and play_time_ before those members exist. Even if Column only keeps an address, taking references into row_, a PlannedSong whose constructor has not yet run, is undefined behaviour. The later default initialisers also run after the binding, which is fragile if Column or Statement ever read the value when bound.

The fix is to move the statement declarations to the end of the class, after every field they read into, with a comment saying why the order matters so no one moves them back. I am also dropping row_ and reading the song into plain fields: song_id_ and song_play_count_ as std::int32_t, next to name_ and play_time_. Binding into separate fields means the columns point at simple integers this class owns and no longer depend on how PlannedSong lays out or constructs its members. I probably could keep row_ and just reorder, but plain fields make the binding plainly valid. song() now builds the PlannedSong from these fields, play_count() returns song_play_count_, and the step that advances after_id_ reads song_id_.

Nothing outside the class should need to change, since song() and play_count() keep their signatures. A test should build an HourLists, walk a list, and check that the id, name, play count and play time it returns match the database rows, and that paging by after_id_ neither skips nor repeats a song. It is also worth running it under a sanitiser.